The symbol galleries can list the same category name twice. For connector ends, a library file named like the built-in list ("Built-in") shows up beside it. For figures, two library files whose names differ only in the case of the extension, such as "Basic.kvf" and "Basic.KVF", each get an entry. Each name should appear once in both galleries. Separately, the test for a remembered category that is now past the end proves little. It should show that the gallery falls back to the first category rather than the last.

The galleries build their category list from the built-in ends, when there are any, and from the library files in the program's Symbols folder. Extensions seem to match without regard to case. That means "Basic.KVF" is read as a figure library alongside "Basic.kvf", and both produce the category "Basic". A ".kvn" file called "Built-in" likewise produces a second "Built-in" beside the built-in list of ends. Nothing collapses entries of one name, so the list grows and the user sees duplicates they cannot tell apart. I want the category list to hold each name at most once. The first source of a name should keep its slot: the built-in list for ends, and whichever file comes first for figures. Later sources of the same name should be skipped rather than merged. Where exactly the list gets assembled still needs a look before I touch it.

For the test I need to drop extra files into the fixture's Symbols folder. Several tests already build that path by hand from the temporary directory, so a small accessor on GalleryFolder returning that path is cleaner. The new test copies the ends sample to "Built-in.kvn" and the shapes sample to "Basic.KVF". It then opens the end gallery and expects exactly two categories, "Arrows" and "Built-in". It opens the figure gallery next and expects exactly two, "Basic" and "Flow". It compares both the count and the set of names. The set alone would hide a duplicate, and the count alone would not say which names survived.

While there I looked again at RememberedCategoryPastTheEndStartsAtTheFirst, and it is weaker than it reads. It picked the second of two categories, destroyed the folder, and then pointed the program at a folder with a single library. The GalleryFolder destructor calls ResetSymbolGalleries() with its default argument, which probably forgets the remembered categories. So the later check of category 0 likely passed without any past-the-end index being involved. With only one category left, "first" and "last" are also the same slot. That means a clamp to the last entry would pass too.

I will strengthen the test. It adds a "More" library so the first folder has three categories and picks the third. It keeps that folder alive and switches to a new program folder holding shapes.kvf and a copy named zshapes.kvf. The result is two categories, so the remembered index 2 is past the end, and first and last differ. Passing false to ResetSymbolGalleries keeps the memory. The expectations become two categories, index 0, and the grid count of 3 for shapes.kvf, where "box" and "Box" count as one name. A guard on the three categories at the start fails loudly if the fixture changes underneath.

One edge case is the second copy being named "zshapes" rather than "shapes" with a different extension case. The new dedupe would fold that case into one entry and bring back the single-category ambiguity. With a distinct name, both files stay, and the sort order makes sure index 0 is "shapes".